Port names, device paths, USB strings, holder process names and system error messages go through the same ASCII-only escaping as unit replies. Any non-ASCII byte becomes \xNN, so localised messages and UTF-8 names come out garbled. These texts should keep their real characters. Control and format characters, including bidi overrides, must still be escaped.

Today printable(const std::string&) turns every byte outside printable ASCII into \xNN. The QString overload just converts to std::string and calls it. That fits unit replies, since units answer in ASCII. But a port path, a USB manufacturer string or a holder name is UTF-8. An error message from the system may be localised, so it is in the local 8-bit encoding. Byte-wise escaping turns all of these into hex noise. I want a second function for text that works on characters. It keeps anything that is not Other_Control or Other_Format. It writes \xNN for code points below 0x100 and \uNNNN for the rest, so U+202E is still escaped. There is a std::string overload that decodes as UTF-8. Reply data stays on printable, because escaping every non-ASCII byte there is still correct.

Every call site for ports, paths, USB attributes, holders and the JSON port fields moves to printableText. Names and versions from the unit keep using printable. The open error message gets decoded with fromLocal8Bit first. QChar iteration splits surrogate pairs; a lone surrogate is category Other_Surrogate, not Control or Format, so it passes through. That is probably acceptable, but it should be noted. The scan-report test should pin down that a port name ending in ESC sequences plus U+202E renders as \x1b[2J\u202e. In the same line, the reply keeps its \x escapes.